When an editor closes, it hands the processor something that must stay alive until the processor is gone. Today that object is a plain member of the processor, so it is released while the processor is still being torn down, before the juce::AudioProcessor base has been destroyed. The base's destructor may still reach things the closing editor relied on, and those things may already be gone. The held object should be released only after the whole processor, juce::AudioProcessor base included, has been destroyed.

Right now keepUntilDestroyed stores its shared_ptr in a private member declared next to hostReportLock. Members are destroyed when the derived part of the object is torn down, and that happens before any base class destructor runs. So the held object goes first, and juce::AudioProcessor's destructor runs later, without it. The comment already says it should be kept until the processor "goes". If the base's teardown touches anything the editor handed over, for example through an editor or listener path, that is a use after release. I would still need to check what exactly is passed in, but the ordering itself is wrong.

C++ destroys bases in the reverse order of their declaration. So I can move the shared_ptr into a small struct and make it the first base, ahead of juce::AudioProcessor. Then it is the last part of the object destroyed. Reordering members cannot help, because every member dies before every base. I make the struct a private base so nothing outside the class sees it. keepUntilDestroyed keeps the same name and signature and still assigns keptUntilDestroyed. The name now resolves to the base's member, so no callers change. Making this base the first one shifts the other base subobjects within the object, so any code that casts between the processor and juce::AudioProcessor should probably be checked for casts that assume the base sits at the object's start.

A test should close an editor that registers something to keep, destroy the processor, and check that the held object's deleter runs only after the juce::AudioProcessor destructor has finished.